Importing a Google Authenticator migration URI leaves the payload behind in freed heap memory. The percent-decoded data parameter, its Base64 text and the decoded bytes sit in ordinary buffers that are released without being cleared. Every copy of the payload should be wiped before its memory is freed, as the otpauth import and export paths now are.

Right now GoogleAuthMigrationParser::parse probably percent-decodes the data parameter and Base64-decodes it into plain std::string or byte buffers. Each of those holds the whole payload, and none is cleared when it goes out of scope or reallocates. The otpauth parser, the text import and the export already move their secret-bearing values to SecretBytes, so this parser is a remaining gap. The fix is to keep each intermediate in SecretBytes, or in a buffer that is wiped the same way, rather than adding cleanup calls at the end. Cleanup at the end would miss temporaries that are freed mid-parse and buffers that get reallocated as they grow.

The test builds the input as SecretBytes, so the caller's copy is not counted. It encodes '/' as %2F so the parser actually decodes into new buffers. Then it watches for two things: a fragment of the Base64 text, and a fragment of the decoded bytes. The parse must still return twoAccounts(). Afterwards, no freed block may hold either fragment.